Renaming a shared submap is broken when several cards open the same canvas file. Renaming one card moves the file, but the other cards still show their old label. On the next save they try to rename the file back or move it somewhere else. Saves also rewrite cards that did not really change, just because member order or number spelling differs, which churns files. Renames should also move the ink drawing. A note that becomes a file card should keep its text. Ink rendering must never overwrite a file that is not an ink drawing.

Today `apply` takes the save body, the tree, `KnownFiles` and the root canvas name, and returns the tree and files. `KnownFiles` is a plain `std::map<std::string, std::string>`. The header comment says a submap whose card label changed is moved to a matching name. But nothing in the returned state remembers that other cards opening the same file saw that move. The next save compares each stale card label with the new file name and asks for a rename again. A stored canvas is also rewritten whenever the editor's serialization differs, even when the values are equal.

I will have `AppliedSave` carry a new `FollowedRenames` map: map path to the label its card had when the shared file was renamed through another card. It comes back in, as an optional trailing argument defaulting to empty so existing callers keep working. While that card's label still equals the recorded one, the card follows the file and does not rename it. Once the user changes the label, or the editor reloads, the entry no longer applies. I also switch `KnownFiles` to `std::less<>` so lookups with `string_view` paths work without building strings. The file-resolving step uses `files.contains(path)` with a view. The caller has to keep the `followed` value between saves, and that still needs a look.

The header comment must now describe several promises. The sidecar and ink drawing move together. Other cards opening the file follow it. A note keeps its text. Ink is never written over a non-ink file. A card or link equal in value keeps its stored text. Tests should pin down four things. Two cards open one file, one is renamed, and the next save with the other card's stale label does not move the file. Relabelling that card later does rename it. Reordered members and a differently spelled but equal number leave the canvas bytes unchanged. The ink file moves with the canvas.